The helper that finds which boxes of a given side lie wholly on the image along one edge of a region is copied into two source files. It should live in one shared place, so the two box counters cannot drift apart in how they treat a region edge cut by the image boundary.

Right now this file and another counter each keep a private BoxRange struct and boxesOnImage function in an anonymous namespace. The two copies have the same logic: an empty overlap gives an empty range, the start is ceilDiv(offset, side), and the end is ceilDiv(edge, side) when the overlap reaches the image edge, otherwise overlapEnd / side. Only the comments differ. A fix to one copy would quietly miss the other. The Overlap struct already sits in a shared header, so I am moving both definitions there, next to it, and marking boxesOnImage inline so every file can include it without duplicate-symbol errors.

After the move this file's anonymous namespace is empty, so I delete it. I also need to check that this file includes the shared header, directly or through another header, and that ceilDiv and std::max are visible there. A test should pin down the boundary cases: a zero-length overlap, an overlap ending exactly at the edge where a partial box counts, an overlap ending inside the image, and an offset that is not a multiple of side.